When the connection drops while a command is running, the command sits until its deadline and then reports a timeout, when "Not connected" is the real cause. A slow console that is still printing when the deadline passes is also cut off with a timeout. Commands should fail at once with "Not connected" when the output has ended, and keep going after the deadline while output still flows.

Today run_command drains the capture into a new string each pass and never asks whether the pump has finished. A closed session therefore waits out the whole deadline and reports timeout_message. Once the deadline has passed, until equals the deadline, so wait_output returns at once. The loop then fails unless a prompt candidate has settled, even while text is still arriving. I will read output_ended before draining. Once the pump is done, every chunk is already in the buffer, so that drain sees the last text, and a prompt in it still ends the command normally. Checking after the drain would race: the pump could add its final text and end between the drain and the check, and that text would be lost. If nothing in the capture matched and the output has ended, I return kNotConnected.

Past the deadline, each wait now lasts up to after_deadline_wait. The exchange fails only when that wait runs out in full with no output. Waits for the confirm recheck or the prompt settle can still come sooner and just loop. I also reuse one fresh buffer through the swapping drain_capture overload, and use take_result to avoid copying the capture. Tests should cover four cases. A session closed mid-command fails promptly with "Not connected". Output that keeps trickling past the deadline still returns its result at the prompt. Silence for a full after_deadline_wait after the deadline times out. A prompt arriving together with the end of output is still returned.